The MP4 box code and its neighbours are formatted inconsistently. Some function signatures and one-line bodies are wrapped by hand well short of the line width, while at least one guard in `read_track_header` runs past it. Some headers also use two-space indentation where the rest of the code uses four. I want this file and the related sources and headers brought into line with the project's formatter settings, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now this file mixes styles. `set_tkhd_track_id` has its parameters split across two lines even though they fit on one. `set_next_track_id` puts its size guard and the return on separate lines. In `read_track_header`, the kMaxHeldMp4Box check runs past the line width. The `end` computation in `set_tkhd_track_id` wraps a long ternary at odd points inside the pointer arithmetic, which makes the expression hard to read. The likely cause is that these spots were written or edited by hand after the formatter settings were fixed, and nobody reformatted them afterwards.

I'd rather run the formatter over the affected sources and headers than hand-edit single lines. Hand fixes tend to drift again, and a single formatter pass keeps the header declarations matching the definitions. Here that means the `set_tkhd_track_id` declaration, the `is` helpers on the box structs, and the trailing comments in `Mp4Fragment`, which need realigning. In the enum-name header it means moving to four-space indentation. The merge code's signatures, such as `build_header`, `write_fragment` and `merge_fragmented_tracks`, reflow the same way.

The main risk is accidentally changing meaning during the reflow. I'll check that the ternary for `end` still measures from `trak_payload.data()` to the end of the last child's payload. I'll also check that the `offset > payload.size() - 4` bound and the kUnsupportedSize comparison keep exactly the same operands. Since no logic changes, the existing tests should pass untouched and need no new cases. A formatter check in the build would probably be the best way to keep the files from drifting again.